Today every argument given to rangeur is taken as a file to tidy away. Running `rangeur --help` treats "--help" as a file and opens the window, and `--version` does the same. Typing a wrong option also gives no error. Started from the application menu with no files, it can only refuse to run. I want the usual `--help` and `--version` that print and exit without needing a display. Unknown options should be reported on stderr with exit code 2. A way to end options is needed so that files whose names begin with a dash can still be given. A menu launch should ask the user for files.

Right now main hands argv to filesFromArgv. That turns every argument into an absolute path against the current folder and passes the list straight to runRangeur. Nothing is read as an option, so "-h" becomes a file path. QApplication is also created before anything is looked at, so even a plain help request would need a display. I'll add a parser beside filesFromArgv. It returns a small description of the command line: the action to take, the file list, whether we were launched from the menu, and any unknown option. main can then decide before QApplication exists.

The rules are these. Skip null or empty arguments as before. Before "--", anything beginning with '-' other than a lone "-" is an option. The first of --help/-h, --version or an unknown option decides and returns at once. "--menu" only sets a flag. After "--", everything is a file. Files go through absolutePath with nativePathStyle, so they are read exactly as filesFromArgv reads them. File managers pass absolute paths, so a real file is never mistaken for an option. A terminal user can write "--" or "./-name". The help, version and misuse texts go in pure functions taking the program name, so they can be tested without printing. Misuse is the error line followed by the usage. The texts are in French like the rest of the window.

Tests should pin down the following. Options are recognised anywhere before "--". Arguments after "--" that start with a dash stay files. "-" is a file. An unknown option is reported verbatim. --menu combines with files. The relative-path handling must match filesFromArgv. main also has to map each action to an exit code and pass fromMenu on to runRangeur, which shows a chooser when no files were given.